The preview clock's header still speaks in the Windows-style REFERENCE_TIME for every stream time it takes or returns. That includes Run, AnchorSound, AnchorSilent, Now, Heard and WaitUntil, and its stored bases. Around it, the media filters are moving to the project's own time and status vocabulary. A clock left on the old name keeps a COM-era type in the public surface and mixes two spellings for the same 100 ns quantity. I want the clock's declarations to use the project's stream-time type, with no change in behaviour.

Today the header declares Run, AnchorSound, AnchorSilent, Now, Heard, WaitUntil and the private nowLocked with REFERENCE_TIME. The members soundBase_ and silentBase_ use it too. The filters that talk to this clock are being moved to StreamTime, and to Status in place of HRESULT. Examples are FrameRateFilter's OutputFrameTime and dueTime, and AviMuxFilter's CurrentPosition. Leaving the clock on REFERENCE_TIME would keep the old Windows name alive in one corner and make readers wonder whether the two types differ. The units do not change: the clock still counts 100 ns ticks. nowLocked adds played * 10 to soundBase_, and WaitUntil divides (t - at) by 10 to get microseconds.

I'll do a straight rename rather than add a conversion layer or keep a typedef alias for REFERENCE_TIME in this class. An alias would only postpone the cleanup. A rename is safe only if StreamTime is the same signed 64-bit integer. If it were unsigned or narrower, the subtraction in WaitUntil and the comparison at >= t would change meaning. I still need to check that definition. The comments stay as they are, because they speak of stream time, not the type.

The source file's definitions must change with the header. That means the signatures plus the locals in nowLocked, Heard and WaitUntil. Every caller that passes or receives these values needs a look, probably the renderers and whatever reports position. The existing clock tests should pass unchanged. They should keep covering anchoring after Flushed, the handover from sound to the silent clock, and WaitUntil returning false when the pin flushes.